The stream tag code still uses the old naming style, while the rest of the project has moved to lower camel case. Free functions such as JoinTagList, ParseTags, FindTag, FormatElapsed and ShortUrl, the TagKey fields Name and Value, and the StreamTagPoll members (PlayerName, Homepage, TagList, RawTagText, IsAudiocast, InfoText, BitrateText, TagDump, Tick, CreditText) should follow the same convention as everything else. Comments that cite these names should use the new spelling, and short functions should sit on one line where the formatter wants them. Behaviour must not change, and the existing tests must keep passing once updated.

The tag module holds a few free helpers plus the StreamTagPoll class. joinTagList flattens a NUL-ended string list into a semicolon-separated text. parseTags splits that text into TagKey pairs: it skips leading entries that have no separator, strips one outer pair of single quotes, and drops pairs whose name or value is blank. findTag does a case-insensitive lookup. formatElapsed turns the byte count into hh:mm:ss, and shortUrl trims "http://" and a trailing slash. StreamTagPoll::Tick ties these together on each timer tick. The logic is fine. The problem is that every one of these names uses upper camel case, which clashes with the lower-camel style in TagSource (icyTags, bytesRead) and in the audio wrappers the window code calls.

This is a pure rename, so I want every call site to change together and nothing else. In this file I rename the five free functions, the TagKey fields, the StreamTagPoll data members and the two methods. I also update the lambda inside tick, which captures this and reads findTag(...).value. I leave the bodies as they are: the quote stripping, the blank-only checks, the visu suffix using visuMode + 1, the "bereit"/"abspielen"/"pausiert" status words, and the asprintf format. I considered dropping the ParseTags separator/terminator parameters, since they are always ':' or '=' with ';', but that would change the API. It doesn't belong in a naming pass.

One name needs care. The method becomes tick, and inside it there is a local variable TagTick tick. Inside the member function, the local shadows the method name. That is legal and harmless here, because tick is never called recursively. It does mean the local variable hides the method, so I need to check that the code reads clearly and that no shadowing warning is promoted to an error in the build flags. If one is, I should probably rename the local instead. The member isAudiocast also now looks like a predicate method, but it stays a plain bool field, which is acceptable.

Other files have to follow. The header renames the declarations and fields, and its comments mention ChannelIsActive and BitrateText, so those should become channelIsActive and bitrateText to match. The window code that feeds AudioTagSource has to call the lower-camel audio wrappers (streamTags, channelIsActive, streamBytesRead, channelBytesToSeconds) and colorFromNumber. Wherever it reads StreamTagPoll members such as infoText, tagDump, playerName or homepage, it must use the new names. I'll search the project for each old identifier rather than rely on the compiler alone. Comments and strings that mention them won't fail the build.

The formatter also reflows things. isBlankOnly and creditText collapse onto one line, and an include moves into sorted order. These are layout only.

For tests, the existing suite should pin the behaviour down unchanged under the new names: joinTagList on nullptr, an empty list and an empty first string; the parseTags table covering status lines, blank drops, first-separator-only, quote handling and a terminator inside a value; append-without-clear; and findTag being case-insensitive. The test test names such as TEST(JoinTagList, ...) can keep their suite labels, since those are only labels. But the calls and field accesses inside them, like keys[i].name, must be updated. A passing build with identical expectations is the proof that nothing moved.